Several integration tests for the entry dialog repeat the same scenario almost word for word. In each, a save is held by a gate after its journal insert, the server goes away and comes back (a restart, or a failover to the standby), the user is told the changes were not saved, and a second press saves exactly once. Each test file also keeps its own copy of the code that fills in the entry dialog. Only the kind of outage differs between them, so keeping the copies in step is error-prone. The scenario should be written once, and each test should supply only its own outage.

In this failover test the scenario is spelled out inline, and another test file has the same steps for a server restart. A thread opens its own connection, waits on the gate with Gate::waiter and records that something stopped there. Then it stops the primary and promotes the standby. The modal handler for TForm11 calls a local fillRecord, expects a database error and presses Button1. It joins the thread and checks that the dialog is still visible and that the last message contains kUnsaved. After clearing the shown messages it presses again and checks that the dialog closes. Those steps run when TForm1's Button1 opens the dialog, and the test finally checks that no messages remain.

The restart test has the same body with only cluster->stop() and cluster->start() in the middle, and a third test file keeps its own fillRecord too. I'll move fillRecord and a helper, saveInterruptedThenAgain, into the shared driver module, and declare both in its header. The helper takes the outage as a std::function and does all the rest. The header needs <functional> and forward declarations of QDialog and Connection. The driver source needs Gate.h, TDataModule6.h for t.dm().Oper, and <thread>. A macro-style helper was another option, but a plain function with a callback is enough. A QVERIFY failing inside it only returns from the helper or the modal lambda, much as it already returned from the lambda before. Here the call passes the stop-and-promote pair. The later checks stay as they are: the new primary is out of recovery and holds exactly one smena record.

Once that is done, the local kUnsaved and fillRecord in this file have no users and can go. The third file still uses kUnsaved in other checks, so it keeps it. The helper pins the message text itself. Both outage tests must still pass unchanged in meaning: the gate was reached, the first save is refused with the dialog kept open, and the second save lands once.